The game has music, but the player has no way to switch it off. Pressing M on any screen should turn the music off, and pressing it again should turn it back on. Holding M should not flicker it. On the save prompt, M must still type a letter of the save name. Muting should not change anything in play.

Today windowProc's KeyDown case hands the key to currentScreen: keyDown for a fresh press, or keyRepeat when keyState already shows the key held. It then updates keyLatch and sets keyState[key] = 1. Nothing there knows about music. I could give every screen its own M handling, but the toggle is global, and that would repeat the same code in each screen. A better place is windowProc. I'll decide whether to toggle before keyState changes. A toggle needs key == vk::letter('M'), keyState[key] == 0 so that auto-repeats don't count, a non-null currentScreen, and a false currentScreen->typing(). I'll call audio().toggleMusic() only after the screen has had the key and the state is updated.

The screen still receives every M, so gameplay input is untouched. TitleScreen needs typing() to report its prompting flag, and the base Screen probably needs a default that returns false. That default still needs a look. The test should send down, down, up, down, up and expect two toggles and five screen calls. With typing() true, M must not toggle. Another letter must not toggle either.